The store read-ahead started when a vault opens is meant as a best-effort hint, but today it can get in the way. If the system cannot start a thread for it, opening the vault fails instead of simply loading without it. Closing a vault, or an open that fails early, also has to wait for the read-ahead to finish on a busy disk. The read-ahead should never delay or break opening or closing a vault.

Right now `VaultDatabase::readAhead` builds a `std::jthread` and hands it back. `Vault::open` keeps it in a local and then moves it into `m_readAhead`. A jthread joins when it is destroyed, so an early return from `open` waits for the fadvise loop to finish. So does destroying the `Vault`. Those hints can stall on a busy disk, and the lambda never checks a stop token, so a stop request would not cut the wait short. The jthread constructor can also throw `std::system_error` when no thread is available, and nothing catches that, so the open itself would fail.

Catching the exception alone would still leave the join. Instead I start a plain `std::thread`, detach it, and swallow `std::system_error`. The load then reads the file normally when no thread is available. Detaching is fine because the lambda owns only its copy of the encoded path and its own fd, and it touches no vault state. So `readAhead` returns void. The header comment needs to say that nobody waits for the thread. `Vault` loses `m_readAhead` and its `<thread>` include, and `Vault::open` just calls `readAhead` without keeping anything. A test should check that opening and then destroying a vault still works with the read-ahead running. It should also check that opening a directory that has no store files never calls `readAhead` at all.